When the test fixture's hang guard fires, it closes modal windows in a loop until none remain. If a modal window refuses to close, for example one whose connect is still under way, the loop spins forever and the test run hangs. The guard should instead report which window is stuck and stop.

Today the timeout handler on hangGuard_ runs a bare loop: while QApplication::activeModalWidget() returns something, it calls close() on it. That works when close() actually dismisses the dialog. A window can reject the close, though. The likely case is a dialog whose connect is still running. The loop then sees the same widget again and again and never returns. That hides the fault it was meant to expose, because the whole test process just hangs.

I count how many times in a row the same widget is tried, resetting the count when a different widget becomes the active modal. Past 1000 tries I record an ADD_FAILURE that names the window by objectName() and then break out. Keeping the limit per widget still lets a chain of nested dialogs close one after another. Recording a failure, rather than aborting, lets the test finish and shows where the wait sits. A test should open a modal that ignores close events and check that the guard ends with a failure naming that window.